On Windows the command-line tools (chipgen, chiphelp, chipbin) and the core library cannot handle file and folder names outside the ANSI code page. Arguments arrive already mangled, and files are opened through narrow strings. Names with such characters should work as typed, so users can give catalogues, help files and corpus folders any name.

Right now chipgen hands argc/argv straight to CLI11. On Windows those are narrow strings in the ANSI code page, so characters outside it are lost before parsing starts. The corpus folder is created from that string. Each file path is built with std::filesystem::path(corpus) / f.Name and then converted back through .string(), which narrows it again, and the std::ofstream is opened from that narrowed string. The other tools and the core code have the same pattern: plain argv, std::ifstream or std::ofstream on a std::string, ::stat and fopen on c_str(), and directory entries read with path().string(). I want one shared file-name helper in core/base. It should rebuild the arguments from the wide command line, convert between UTF-8 names and filesystem paths in both directions, and provide stat/open wrappers.

In chipgen, the argument wrapper goes in front of CLI11_PARSE. The folder becomes a filesystem path built from the name, and each file is opened from its path object. The UTF-8 name is kept only for the error message. On non-Windows systems these helpers should probably just pass values through. A test should write and reopen a catalogue and a corpus file whose names contain non-ASCII characters, and it should check that the case-insensitive folder lookup returns the UTF-8 name.